The test driver keeps its own copy of which palette tile carries which operator. That copy can drift from the form's real mapping, and then tests drag the wrong tile. Tests should ask the form for the tile of an operator, so the mapping lives in one place.

Today TForm1 already has PaletteTile(OperatorCode), which returns the palette PictureBox for an operator, but it is private. The test driver therefore has its own TileFor switch. It sends Plus to Image2, Minus to Image1, Multiplication to Image3 and everything else to Image4. That is a second copy of the form's layout knowledge. If the palette order ever changes, the driver silently drags the wrong tile. The simplest fix is to move PaletteTile's declaration into the public section next to PaletteTiles(), delete TileFor, and have the driver call form.PaletteTile(...) directly. I prefer this to exposing the tiles array and having the test search it through PaletteOperator. It reuses the one function the form itself relies on.

The public comment has to state the precondition: the code must be an operator other than Empty. TileFor quietly mapped anything unknown to Image4. The form's function probably does not, so I should check how it behaves on Empty before callers rely on it. The driver passes Equation[i].Operator for i from 1 up to but not including OperandCount, which are presumably always real operators. A test that plays a full equation via drags should pin that each operator lands on its slot correctly.